The fit acceptance test runs the Corralitos case from a pre-converted corralitos.csv in the golden directory. That skips the path a real user takes, which is downloading the PEER AT2 record, importing it and then fitting the result. The acceptance check should exercise that full route, so that an import problem which ruins a later fit is caught by the same test that guards the fit.

Today the loop in seed_and_recording_pass_at_rest takes a bare file name for each row, joins it onto GM_GOLDEN_DIR and copies it straight in as wave.csv. The recording row is therefore a CSV someone converted earlier, and the import step is never part of what gets accepted. I want the recording row to point at the raw PEER file RSN753_LOMAP_CLS000.AT2 under GM_WAVETOOL_DATA. The scratch directory should get that record, and the test should run "import record.AT2 -o wave.csv" before the existing fit call, with its options, expectations and corners left unchanged.

So each row now carries a full path. The seed row builds its path from GM_GOLDEN_DIR itself, and I branch on whether the path ends in ".AT2". I use ASSERT_EQ on the import status because a failed import leaves no wave.csv, and fitting after that would only produce confusing follow-on failures. GM_WAVETOOL_DATA must be defined in the test build and the AT2 file must be present there, which I still need to check. corralitos.csv is probably no longer used by this test. The updated comment records that the recording now follows the user's path.